When a PDF set with justified paragraphs is converted for the office application, pages spill. TeX often fits one extra character into a line by narrowing its word spaces. The office application may leave out some of that narrowing, or use a slightly wider substitute font. Its lines then come out a little longer than the PDF's, and a word wraps onto a new line. That pushes the page's last lines, such as a page number near the bottom, onto a page of their own. Converted documents should keep the source's page count for these multi-line left-set and justified paragraphs too. They should still not let a line pull up a word from the next line.

Today WriteTextLine lets a paragraph run into the right margin only when it is a single line. That is decided by comparing the record's height with its top and bottom. The paragraph must also be set from the left or justified (alignment 0 or 3), sit in the main flow, and lie outside nested boxes and text boxes. Such a paragraph gets a right indent of -kRunIntoMargin. A justified paragraph of several lines keeps its normal right edge, so one overlong line wraps and shifts everything below it.

I will extend the margin allowance to multi-line paragraphs under the same alignment and flow conditions, but the allowance must be small. Reusing kRunIntoMargin would be wrong here. With a generous margin the office application would simply refill the paragraph, taking words up from later lines and stretching justified lines well past the PDF's shape. A new helper, RoomIntoMargin, will therefore compute a bound. It starts at a fiftieth of the paragraph's width, from record->right minus record->left. It then takes the minimum with the measured first word of each later line that follows a blank run. This way no line can absorb the next line's first word.

Lines joined at a word break, where the previous run is not blank (a hyphen or a dash), are skipped. Completing the broken word is what the office application does anyway. Runs without a line record are skipped too. If MeasureFirstWord fails or returns zero, that line places no bound. The result is subtracted from record->right_indent rather than replacing it, so an existing indent is preserved. The loop stops early once the room reaches zero. Single-line paragraphs keep -kRunIntoMargin exactly as before.

The test should build two pages of justified Courier paragraphs. Each first and second line should hold one character more than the measure, with Tw narrowing the word spaces to fit as TeX does, and each page should end with a page number near the bottom. The converted document must keep the PDF's page count. I will add this case to the existing TextDownToTheBottomStaysOnItsPage check alongside the full-pages and tight-lines documents.